The fuzz target's check that UTF-8 text encoded by the byte route gives the same result as the text route only runs for UTF-8 escapes. Encoding UTF-8 text into code page 932 escapes now also goes from bytes to bytes. The check should cover that path, and EUC-JP, so any mismatch there is caught.

Today the spliced UTF-8 check in the fuzzer is guarded by url.charset == kUtf8. The spliced text is the text-like bytes converted to UTF-8, with one of the input's own bytes cut in every 24 or 400 bytes. That check encodes the text in each way and compares the result with what the text route gives. Encoding UTF-8 text into code page 932 escapes is gaining a byte route that reads the UTF-8 straight through the Cp932 tables, and the CLI is meant to send encode --utf8 with Shift_JIS down that route. A charset gate means that path, and EUC-JP, never get fuzzed against the text route. The simplest fix is to drop the gate and run the block for every charset. I also reword the header and block comments so they no longer say "into UTF-8 escapes".

The risky inputs are the ones the byte route must hand to the one-unit encoder. These are invalid UTF-8 bytes spliced in, characters past U+FFFF, and characters code page 932 loses or cannot hold. A CR under crLfAsAmp is another, along with the character after it in the printable set. The printable set table is also new for Cp932, so the fuzzer should exercise all three sets with both amp settings. The test should pin down that for each charset the byte route's output and loss report equal the text route's. The unit tests already add UTF-8-to-Shift_JIS encode cases and bytes like overlong and surrogate UTF-8 sequences. Decoding with Shift_JIS keeps its text route, and I should probably check whether the spliced block's decode half needs excluding for that charset.